On PostgreSQL, the archive is slow to query right after a big import or migration. The tables have no statistics until autovacuum gets round to them, so the planner picks bad plans: a join takes seconds instead of milliseconds. The test and benchmark fixtures that fill a host-year show the same problem. Queries should run fast as soon as the bulk load finishes.

storeHostYear, a test helper, fills a year of samples a week at a time through storeBatch, the way an import does. It returns once the last partial week is stored. On PostgreSQL the tables have never been analysed at that point, and reltuples stays -1, so any test or benchmark that queries afterwards measures a plan that a real archive would not get. On a real archive filled over a year, autovacuum would have run; after an import, the import itself now gathers the statistics. I'll make the helper end with the archive's refreshStatistics, chained after the final storeBatch, so the fixture matches both cases.

On SQLite the call simply returns true. Here I pass the error pointer and treat a failure as failure, because a fixture without statistics would give misleading results. The import, by contrast, calls it best effort. The import test should check that no listed table still has reltuples below 0.